The swap, cap and bond schedules each compute their own exp(-r(t)(t - a)/365) discount factor, so one formula lives in several places and could drift apart. The read-only valuation queries also change the schedule's status on an empty leg, a missing caplet or an empty bond, which forces a mutable status_ member and muddles the meaning of status(). What's wanted is a single shared discount factor for all pricing code, plus valuation queries that return 0 for empty input without touching status(). status() should then report construction problems only.

Right now the swap file has a local helper, Discount(curve, a, t), which is exp(-curve.Interpolate(t) * (t - a) / kDaysPerYear). The cap and bond code write the same expression inline. Every copy pulls in market/constants.h and market/zero_curve.h on its own. I'm moving the formula into market/discount.h as DiscountFactor and switching all callers to it, so that fixed legs, floating legs, caplet forwards and bond forward prices all discount the same way. kDaysPerYear is still used in the fixed and floating fractions, so it has to come through the new header, probably by that header including constants.h.

The second change is about status. FixedLegValue and FloatingLegValue both set status_ = -1 when their leg is empty, and that is the only reason status_ is mutable. The header already calls that later setting "informative only". The simpler fix is to drop those branches. The loops run zero times over an empty vector and return 0.0 anyway, so the result doesn't change. Then status_ can stop being mutable and status() means a rejected leg only. I'm also dropping the unchecked Fixed(i) and Floating(i) accessors, because FixedPeriods() and FloatingPeriods() cover the same need. Any callers will need a look.

Tests should check that valuing an empty leg gives 0 and leaves status() at 0. They should also check that leg values are unchanged against the test helper Df, which now comes from a shared test_arrays.h.